An invoice note can have lines whose amounts are each within the reach of a number but whose net or gross totals add up past it. Nothing stops such a note today, so a total past the reach can be saved or sent. The line that first takes the note's net or gross total past the reach should be refused like any other incomplete line. It should name the amount field to fix ("Wartosc Netto" or "Wartosc Brutto"), so the user sees which line to correct before anything leaves the program.

Right now `CheckAndShadeLines` counts complete lines through `FirstEmptyLineField`, one line at a time. `RecalculateTotals` clears `totals_failed_` and hands off to `edition_.recalculate_totals`. Neither looks at what the lines add up to, so a column sum can go past the reach unnoticed. I want to find the offending line once, before the per-line check, and keep it in `total_past_`. Repeating that scan inside each line's check would be quadratic. I call it from both `CheckAndShadeLines` and `RecalculateTotals` so that shading and totals agree on the same line. I still need to check that `FirstEmptyLineField` uses `total_past_` to refuse that line and set the field name, and the member needs declaring.

The two editions differ. When `edition_.columns.gross_amount` is set, the note has its own gross amounts, so I sum the net column and the gross column as "Wartosc Netto" and "Wartosc Brutto", using `AmountDecimals`. The net-price note has no gross column. Its gross total is each net plus that net times its rate's `Percent()`, and I file that under "Wartosc Netto" because the net is what the user enters. A rate is 100 at most, so the tax never exceeds the net. That means the net and tax totals stay within the reach whenever the gross total does, and one check covers all three. If the net or the rate doesn't parse, I fall back to the net alone.

Tests should cover the gross edition through `btnPrzelicz_Click`, with a net-and-gross case refused by the net field. They should cover the net edition through `CheckAndShadeLines`, including a refusal on the third line. They also need a taxed case where 45 at 20% pushes the gross total past the reach even though the nets alone stay within it. In each refused case, `CompleteLineCount` should drop by exactly one.